Under a burst of logins, the ddns server falls behind and drops datagrams. Each time poll wakes it, the server reads only one datagram per ready socket and then does a full round of follow-up work, including rewriting the state file. That file grows with the number of clients, so N quick logins cost N full rewrites. While the server is busy writing, the kernel receive buffer can fill and overflow. Each wakeup should take in the datagrams already waiting before doing the follow-up work once. Neither link and no control-file handling should be starved.

Right now the poll loop in Runner calls recvfrom once per ready descriptor, with MSG_DONTWAIT. It hands the datagram to m_Server.OnMain or OnAssist and sets changed. After both descriptors are checked, the code after the loop reacts to changed, and per the concern that means writing the state file, and it checks g_Relogin. So one datagram leads to one state-file write. The write grows with the client count, which makes a burst quadratic in total work. Datagrams that arrive during the writes pile up in the socket buffer and can be dropped.

I plan to drain each ready socket in an inner loop until recvfrom fails. With MSG_DONTWAIT that means EAGAIN once the queue is empty. An unbounded drain would let a steady flood on the main port keep the assist socket, the g_Relogin handling and the rest of the loop waiting forever. So I cap it at a fixed batch size, 256 per descriptor per pass. Anything left over is still readable and poll reports it right away next time. Now the follow-up work happens once per batch, not once per datagram.

There are a few edge cases. A negative return has to break out of the inner loop instead of continuing, or the loop would spin through its whole budget on EAGAIN. A datagram with a non-AF_INET source is skipped, but it still counts toward the batch, which is fine. I only set changed when a datagram was actually passed to OnMain or OnAssist, so an empty wakeup with only POLLERR doesn't force a write. A test should send many datagrams before the server runs one pass. It should then check that all of them are handled, that the state file is written far fewer times than there were datagrams, and that assist traffic still gets handled during a long main-port flood.